Dragging a quantity or duration symbol onto the day list sometimes does nothing and says nothing, for example when the selected catalogue row has no usable number. Some refusals pop up a message from deep inside the booking code, others are silently dropped. Every refused booking should be reported to the user with its reason, through the same path as other failed actions. Separately, the main window should not need the concrete help and tools window classes to work with them. It only shows them and closes the tools window, so it should accept them as plain windows.

Today SchreibeFTBDaten returns a bool. When the day's weight fails activity::bookingWeight it calls platform::showMessage itself and returns false. When AktivKategorie is not 0 and the selected list row's value does not parse as a double, it returns false with no message at all. SchreibeNTBDaten is documented the same way: false means "abandoned, nothing written". The callers, such as bookDraggedActivity, ignore the result, and they wrap their work in try/catch for store::StoreError just to show e.text(). So there are three ways to fail and none of them is consistent.

I want both booking functions to return Checked<> and to carry the refusal text. The caller then hands the whole action to platform::runAction, which reports a refusal and a store error through one path. In bookDraggedActivity, bookOrRevert still runs its lambda, and the day's total and list are still rewritten after a refusal, as the comment says. I capture the result in a local, keep the row selection step, and return the result at the end. For the activity list value I call activity::readListValue before the category branch. That way an unreadable number in the daily list gets a message too, not only in the catalogue case. The header comments spell out each ground for refusal: weight outside 40 ... 150 kg, a missing list number, missing sex and age for the daily list, and an entry that already holds the whole day.

For the side windows, setSideWindows and m_help/m_tools become QWidget*. The main window only shows them and watches them through SideWindowWatch, so it does not need their types. That means dropping the m_help->showDiaryRange(&m_range) call from here, and I have to check that whoever creates the help window now passes it the diary range. The includes also follow the rules headers' new home under diary/rules and the image list under main/draw/pictures, so every file that includes this header needs to build against those paths.

Tests should pin down several things. A booking with a weight out of range, and one with a non-numeric list cell, each give a refusal whose message matches, and nothing is written to Dbf_FTB. The same goes for a food row with no number. A valid booking still passes and selects the new row. setSideWindows works when either window is null.